The parameterised tests for the total power calculation use a case struct with the generic name "power case". The name does not say which function the table exercises, and it would collide or read ambiguously once the file holds other power-related case tables. The case type should be renamed after the total-power computation it drives. Test names, case labels, inputs and expected values must stay exactly as they are, so test reports and any filters on them keep working. The point is readability and room for more tables, not a change in behaviour.

Today the file declares `PowerCase` in an anonymous namespace. It holds a label, a `PowerMode`, the total text, the zone lines, a reserve flag, the reserve text and the expected result. `ComputeTotalPowerTest` is a `TestWithParam<PowerCase>`. Its single `TEST_P` copies the fields into a `Requirements` object, and the `INSTANTIATE_TEST_SUITE_P` block lists a dozen or so cases. They cover total mode with and without reserve, fractional values, text parsing quirks, per-zone lines, and the no-mode case. The test names come from the case label through a lambda.

The struct name is the problem. "Power case" says the table is about power but not which computation it feeds. Any further table in this file for a different power-related function would have to take a clumsier name or share a confusingly similar one. I want the type named after what the fixture tests, the total. So it becomes `TotalCase`, which matches `ComputeTotalPowerTest` and leaves the broader name free.

The code suggests two other options. I could nest the struct inside the fixture class, or wrap each table in its own named namespace. Nesting would mean writing the fixture's qualified name at every initialiser in `::testing::Values`, or it would force a separate declaration order, because the fixture's template argument needs the type first. That is noisier than a plain rename. An extra namespace adds structure this small file does not need. A short, specific name in the existing anonymous namespace keeps every call site the same shape.

I checked the layout too. "PowerCase" and "TotalCase" have the same length. The multi-line initialisers align their continuation arguments under the first argument after the opening brace, and that alignment stays correct without re-indenting. That keeps the edit to identifier swaps only, so a formatter should leave these lines alone.

Every mention has to change together: the struct declaration, the `TestWithParam` template argument, the `const ... &c = GetParam()` binding in the test body, and each brace-initialised case in the instantiation. A leftover `PowerCase` would fail to compile, so the compiler will catch anything I miss. I should still search the file for any other use, for instance in later tests below the instantiation. I don't expect uses outside this file, since the type lives in an anonymous namespace, but a quick project search costs nothing. Nothing about `Requirements`, `PowerMode` or the `TwoZones` list changes.

No new test is needed, because behaviour must not move. What matters is that the suite still compiles and every existing case passes with the same generated names. Those names come from `ComputeTotalPowerTest` plus each label, and neither changes, so results and filters line up as before. The separate `ComputeTotalPower` test about a huge zone line keeping its size is not parameterised on this struct and should run unchanged.